The served-database test fixture can log in only as the administrator or as an account that already exists. A test cannot set up a restricted user, such as a clerk holding just the projects area, in a single step. Tests need that to check that forms and server paths behave correctly for someone without full rights, as with the invoice builder window.

Today the fixture's client() takes a user name and password and checks the login. It cannot create anyone, so every test effectively runs as administrator. That hides anything that goes wrong only under narrower rights. I want a helper that does three things: creates an auth account that is not an administrator, adds a matching Users row with whatever columns the caller passes, and logs in. Taking a QVariantMap of columns fits this. Callers name the access flags they want, like AccessReadProject set to 1, and I avoid growing a parameter list for each right.

The helper still has to link the Users row to the account through AuthUserID, and it fills in FullName from the logon when the caller leaves it out. The password is derived from the logon plus " secret", so tests never pass one. Failures to add either record should be reported through EXPECT. The login itself goes through the existing client(), so it is checked the same way. The header needs QVariantMap. A test should pin down that a clerk holding only the projects area can open the invoice form, save an invoice and reopen it.